The command-line tool misbehaves when a file or folder name contains non-ASCII characters, most visibly on Windows. This includes the temp folder, which sits inside user profiles with accented names. When it compares a file against the CNC's copy, or keeps spare copies of CNC files before overwriting them, the paths it builds and reports can come out garbled or point to the wrong place. Paths handed around as text should always be UTF-8 and should reach the filesystem intact. Messages should show the real folder name.

Right now runCncDiff and keepCncCopies build temp folders by joining fs::temp_directory_path() with a plain std::string. They then turn fs::path values back into text with .string(): for it.local, for the copy paths, for the default CNC name taken from the local file's filename(), and for the temp folder named in the error message. On Windows, .string() converts through the active code page instead of UTF-8, and constructing a path from a std::string reads it the same way. So a user profile or file name with characters outside that code page gets mangled. It then gets passed to the transfer code, which now treats TransferItem paths as UTF-8.

The project is moving every such crossing onto platform::pathFromUtf8 and platform::utf8Of. The same work is going into the journal, settings and transfer code. So I'll use those same helpers here rather than calling u8string() or wide paths locally, which would duplicate the conversion logic. Every string-to-path step gets wrapped, even the ASCII-only pieces like "lanvoy-diff-" plus random digits or the copy index, so no implicit narrow conversion is left to check. Literal pieces like "copy" can stay as they are. it.cnc, when taken from o.args[1], is already UTF-8 text and needs nothing. The fprintf message should print utf8Of of the temp path so the folder name reads correctly.

A test should use a local file whose name has non-ASCII characters and check that the default CNC name matches the original UTF-8 filename exactly. Where possible, it should also point the temp directory at a non-ASCII location and confirm the diff and the kept copies land there, and that the error text shows the name correctly.